The strip's Configure button brings up the "Two Way Communcations" address dialog, which runs its own event loop. The fetch at hand can end while that dialog is up, and nothing pins down what its end does then. That end has to wait until the dialog closes. If the user cancels, the end should come once, afterwards, with the pane still showing the first server. If the user confirms a new address, that fetch should be replaced, its end should never come, and the new server's fetch should be the single end seen. Otherwise the pane may rebuild under the open dialog or report a stale server.

There is already a test, TheEndOfTheFetchAtHandWaitsOutTheAddressDialog, about the fetch's end and the address dialog. It probably covers an end that is already waiting when the dialog comes up. A fetch that finishes while the dialog is up is a different timing. The worker then posts its end into a queue the dialog's modal loop keeps running. Whether the pane holds that end back until the dialog closes is exactly what I want pinned. I still need to check in the pane code that it does.

I can reach that timing deterministically. A ServerHold on "INIT_connect" for "tovak-status" keeps the fetch on the server. The modal answer's steps run inside the dialog, and there I release the server and wait, without running events, until fetchHasEnded() is true. Then I run the pending events, as the dialog's own loop would. After that I count the kPrismarFetchDoneCommand entries logged. That count must be 0. I start the counter at 99 so that steps that never ran also fail. If Release fails, the steps return an error instead of going on. Last, they type "tovak-warn" into kTwoWayAddressField. That way both buttons see the same edit, and only the button decides what happens to it.

I drive two cases through one loop with a SCOPED_TRACE naming the server expected. With kHICommandCancel, the typed address is dropped. The held-back end comes after the dialog, and the pane shows "tovak-status". With kHICommandOK, the new address replaces the fetch, its end must never come, and the new fetch's end is the only one. So after Settle both cases expect exactly one logged done command, a shown server list, and getServerName() equal to the case's server.

Each case ends with NextPane. Then ZKIThread::reapLetGoWorkers(true) must return 0, so that no worker let go by the replacement is left over between iterations. The setup repeats per case: ListPrinter, MakeSession with SamplePPD, Initialize, waitForFetch, Open, and a first ZKIRunPendingEvents before waiting for the hold. ZKIClearCommandLog comes right before the dialog, so that only the ends that matter are counted.